When a step inside a frame blocks for a while (for example, waiting seconds on another instance's lock) and then posts a toast, that toast is timestamped with the frame's start time. Part or all of its five seconds has passed before it is ever drawn, so it can vanish unseen. A toast should be visible for its full duration from the frame it first appears in. Toasts already showing should keep their own timing.

Today every caller passes the frame's `now` into `push`/`push_string`, and `Toasts` stores it as `created`. In this file `set_theme` and `set_interface_language` take `now` only to forward it to the toast. The frame's `now` is taken when the frame begins. If anything in the frame blocks before the push, the toast's age is already inflated when it is first drawn. `expire` and `layout_toasts` then measure from a time the user never saw. Re-reading the clock at each push would fix this call site, but it spreads clock access around and still doesn't match what is drawn. The frame renders with its start time, so a toast's clock should start at the first frame that can show it.

So pushes carry no time. `created` becomes optional, and a `start_new(frame_start)` call stamps unstamped toasts at the start of the next frame. `expire` keeps unstamped toasts, and layout skips them. Every caller drops its `now` argument: here the two helpers and their calls in `apply_tab_bar_action`, plus the scan and folder code. `add_tab` still takes `now`. The frame loop probably needs to call `start_new` at the beginning of each frame, which still needs a look. Tests should pin down three things: a toast pushed after a wait is shown fully opaque across the next five seconds, an earlier toast still expires on its own schedule, and the repaint expectations allow for the extra frame that draws a new toast at age 0.